When an FMR or SDM file is written, a field whose name fills or overflows its print width comes out with its value directly after the colon. The key and value then read back as one word, so the value is lost when the file is read again. Written documents should always read back correctly.

Today the writers call printLineIfAllSet on each Line, which pads the name to the Line's fixed width. If the width is no more than the name plus its colon, nothing separates the colon from the value. Our readers split at blanks and match keys such as "FileVersion:", so the merged word never matches and the field is lost. I want a small template helper next to printYesNoIfAllSet. If the width already reaches name length plus two, it prints as before. Otherwise it widens a copy of the Line to exactly that and prints the copy. That leaves the stored widths alone, and untouched fields keep byte-identical output.

FMR::PrintTo's visitor and the SDM header lines have to call the helper instead. The MDM reader probably also needs to cope with an empty data type that is followed straight by the next key. Tests should write a Line whose width equals its name length, and one just below name plus two, and check that exactly one blank follows the colon and that the value reads back. Wide enough fields must print exactly as today.